On a camera's user page, changing the login account's password next to another account's change can leave the client holding the wrong password. If the camera's answer to one change is lost, held back, or just slow, the client can take an answer as belonging to the other change. It then stores, in the registry and the database, a password the camera does not have, and the next login fails. Whatever the camera does, the client's record should keep the password the camera really holds. The operator should be told plainly what happened, and the next login should succeed.

The test for this is a data-driven case on the camera user page with three cameras of their own, so each row also runs alone. Every case adds "bob" on the camera, sets the conversation deadline to 2000 ms, and makes two edits through the edit dialog. The first row is the lost refusal: the camera refuses the admin change (an empty contact gives result 8), that answer never comes, and then bob's change is asked for. The second row is the held success: bob's change succeeds, but the camera holds the answer until after the admin change has been refused. The third row is an honest slow camera that answers both changes after 1500 ms, which is three quarters of the deadline.

I think the root cause is that answers are not tied to the request that caused them. A late answer to the first change can arrive while the second change is pending and be read as the second's reply. The record then takes the new login password even though the camera refused it. After that, every login uses a password the camera never accepted.

What I want is one change at a time per device. The second change waits its turn and shows the waiting toast, and nothing of it reaches the camera while it waits. If the first change goes unanswered, the second is not sent at all. The operator is told that the save is out of step, rather than the client guessing. A success that arrives late is reported as saved late and is credited to the change that asked for it. I prefer this to simply sending the second request and trusting the timeout. The camera's state is unknown after a lost answer, and a second password change would only make the guessing worse. The NVR test and the forgot-password reset follow the same rule, so the camera page should match them.

Several edge cases need care. The lost-refusal row must still offer a way back: the reconnect button with its confirmation dialog, after which the login has to use the default password. In the held row, the camera drops its connections and the client must log in again with the password the camera kept. In the slow row, both changes are really sent and really stored. The record then moves to "slow-new", a new login follows, and signalModifyDev fires exactly once. It must fire zero times in the other two rows.

The test has to pin down several things. First, the exact sequence of toasts: the waiting text first, then for each row either no-answer and out-of-step (plus saved-late in the held row), or two successes. Second, that the waiting toast is gone at the end. Third, that ChangePassword was requested once in the first two rows and twice in the slow one. Fourth, that the camera's password, the in-memory record and the stored device record all agree, and that the last Login request carries that password. The test also checks that the GetUsers list read after the first change is back before the second edit is clicked, so the two edits don't race the list refresh.

One more change is needed in an existing test. The user dialog's reply handler is now reached through modifyDevInfoEx rather than settle, so the test that wires a ConfigConversation to the dialog by hand must connect replied to the new name. I should check the dialog's header to confirm the new signature takes a ConfigReply.